When a background process such as a rule search or a step of an error count finishes, the window only notices at the next timer tick. The end should show, and the next step become pressable, at once, so a finished worker does not leave the user waiting for the timer.

At present the window's QTimer fires tick every 100 ms. A worker's end, meaning its flags being set, is taken only when that timer next reaches TMainForm::SearchingTimerTimer through tick. Until then the user sees the old state, and the next step (the next class of an error count, for example) cannot be pressed. The model now accepts a listener that a worker calls on its own thread once its body has returned. The window needs to give it one. I have the listener post a queued call to tick with QMetaObject::invokeMethod and Qt::QueuedConnection, so the tick runs on the GUI thread and the worker only enqueues something. Calling tick directly from the worker would touch widgets off their thread, and the listener must take no model lock.

I keep the timer as it is, because it still drives the elapsed time while a process runs. One edge case is destruction. A worker could post to a window that no longer exists, so the destructor clears the listener with nullptr. The form promises that once setWorkerEndListener returns, the listener it replaced is neither running nor called again. A test should pin two things down. After the signal arrives, a single tick must report the end and enable the next button. The listener must also survive a new workspace, and once it is cleared it must no longer be called.